Some optimisation rules, such as the new bit-test rules, are switched off by a directive that is in force from the start. Today neither a test nor the command line can turn such a rule on. I want a way to run these rules anyway, so that they can be tested and used. A directive line inside the program must still be able to switch them off again.

Right now RunPass builds a TLineList, loads the program text, and then sets Pass.OnlyRules and the pass name. Picking rules through OnlyRules only narrows the set of rules that run. It cannot override a rule whose Off directive is active by default, so RuleEnabled probably still rejects that rule. A shared helper, EnableRules, will clear each named rule's Off directive in lines.Run.Directives. In the harness I call it before LoadFromText. The order matters: the program's own directive lines then get parsed afterwards and can switch the rule off again. Clearing after load would ignore them. The command line does the same before Load. I add an enabled set parameter with an empty default, so existing callers stay the same. ExpectCases passes its own enabled set through to RunPass.

Edge cases: an unknown name and a rule with no Off directive both have to be skipped quietly. Tests should cover three things. First, a default-off rule fires when it is named in enabled. Second, it does not fire when it is not named. Third, a directive in the program still turns it off even when it is named.